On a line that hands every request back, as an RS-485 converter with local echo does, or where two devices share a number, device commands fail with messages that do not help. A request taken back as its own answer shows up as a broken answer. A missing echo, and a second answer to one request, have no words of their own, either in the message the user sees or in the exchange log. The user should be told plainly what happened and what to do: switch the echo off, or check for two devices answering one number. The log should also mark the echoed request as an echo.

This file holds the Russian texts. The user texts cover causes and next steps, for example WriteProtectedCause, NoSuchFileCause and NoAnswerStep. The log texts cover the exchange log: a LogExplanation switch over LinkResult codes, FrameCheck and FrameSummary. The link layer now has three new results: Garbled (1023), NoEcho (1024) and TwoAnswers (1025). The failure-cause code switches on them and calls usertext::NoEchoCause and usertext::TwoAnswersCause, whose declarations are already in the header. The log side also declares logtext::EchoLine. None of these have definitions here yet, and LogExplanation has no cases for the new codes. As things stand, the project probably does not link, and the log would fall back to its generic text.

For Garbled I add no new user text. The failure-cause code sends it to BrokenAnswerCause and the next-step code sends it to BrokenAnswerStep, because to the user it is a broken answer. NoEcho needs its own wording, and that wording already says what to do: switch the «эхо» setting off. It does not depend on the device number, so the header declares it as returning a const reference. I can just return the VR7_TEXT accessor, as the other fixed texts do. TwoAnswersCause puts the number in the middle of the sentence. So it is split into a before part and an after part joined around Raw(std::to_string(n)), in the same way as NoAnswerStep. NextStep returns an empty step for both NoEcho and TwoAnswers, so these causes must be complete sentences that carry the advice themselves.

For the log, I add one line per new code in LogExplanation, placed next to the other link results. I also add a short "эхо запроса" line for EchoLine, which the log writer uses to label a frame the line handed back. ExchangeTail::Note now ignores echoed frames, so the label only matters in the log itself. The Russian log texts should match the meaning of the English Explanation strings in resulttext, without copying them word for word.

The wire test already checks FailureCause against usertext::BrokenAnswerCause for a wrong "off" setting on an echoing line, and against NoEchoCause for "on" on a line that does not echo. Those checks pin down the exact texts. They also pin down that Garbled shares its wording with BadLength. A small unit check would help too: TwoAnswersCause(5) should read "на номер 5 отвечают два прибора (или линия повторяет ответ)", and LogExplanation should return a non-fallback text for 1023 to 1025.